Every table-driven test file in the medora plug-in suite declares its own small row struct holding a name, an input text and an expected text. Each file also repeats a printer for that struct and the same lambda that names each test after its row. The keyword-encoding tables and the settings and server-name tables are copies of one another. The region table carries a hand-written name generator for negative region numbers. I want these tables to share one row shape and one way of naming tests. Adding a table should then take only the rows, and the test cases should still be as easy to tell apart.

Right now the keyword test file defines `KeywordCase` with `name`, `keyword` and `key`. It has a `PrintTo` that writes the name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `info.param.name` into the test name. The settings and server-name tests in the other file have the same pattern twice more, as `SettingsCase` and `ServerCase`. The merge tests use the same naming lambda for `MergeCase`. Three of these structs are one shape with different field names: a label, a given string and an expected string. That duplication is the whole problem. Behaviour is fine, but every new table copies about a dozen lines of boilerplate.

My plan is to put one row type in the shared test header that already holds `CMedoraTest` and `kTargetBeforeKey`. I'll call it `CTextCase`, with `name`, `given` and `expected`. An inline `PrintTo` goes next to it, plus a small template `RowName<Row>` that returns `info.param.name` from a `TestParamInfo<Row>`. I make it a template rather than tying it to `CTextCase` so `MergeCase` can use it too. Its rows have a different shape but still carry a `name`. `PrintTo` has to sit in the same namespace as `CTextCase` so argument-dependent lookup finds it, and I should check that when I place it in the header. The rejected alternative was to keep per-file structs and only share the name lambda. That removes less and leaves the field names drifting between files.

For the keyword table the fields map as keyword to `given` and key to `expected`. The test body becomes `GetSearchUrl(GetParam().given, kTokyo)` compared with `kTargetBeforeKey + GetParam().expected`. One row, `KatakanaSignEscapesNext`, is currently written as two adjacent literals, `"\xA5"` then `"1"`. That split exists because `"\xA51"` would swallow the digit into the hex escape. Writing it as `"\xA5\x31"` gives the same two bytes and reads as one literal. The long-cut rows built from `Repeat` and `kA254` keep their exact values.

The region table is the other cleanup. It uses `std::pair<int, const char*>`, which forces the `std::string("&area=")` wrapper in the matcher. Its name lambda names each row after its region number, turning negative numbers into names like "Minus…" without overflowing on `INT_MIN`. I'll switch to `std::pair<int, std::string>` under a local alias `Region`, so the matcher becomes plain string concatenation. I'll also drop the custom naming. Tests then fall back to gtest's index names. A failing row still shows up clearly in the output, because gtest prints the pair parameter, such as the region number and the expected code. I accept losing the descriptive names here in exchange for deleting the one tricky piece of arithmetic in the file. The rows stay the same: 1, 8, 13 and 47 map to themselves; 0, 48, -1, `INT_MIN` and `INT_MAX` all map to "008".

Row names from `RowName` must be valid, unique gtest identifiers. The existing names are already alphanumeric and unique within each table, so that holds. For the settings table, the explanatory comment that sat on `SettingsCase::period` moves onto the test class, because `expected` no longer says what it means there.

What the tests should pin down is unchanged: the keyword-encoding rules (plus for space, escaping after a sign, the 255-byte cut that can split an escaped character), the region fallback to "008", and the settings and server values. The check after this refactor is that every suite still instantiates the same number of cases with the same expectations. Names should match the old ones everywhere except the region suite, which now uses index names.